The CLI commands that start, reinstall or remove the game each repeat the same steps: claim the launcher's folders, then wait in a local event loop for the model's "finished" signal. The duplicated wait-for-a-signal logic and folder-claiming boilerplate should be shared so the commands stay short and consistent.

Right now awaitRun builds its own QEventLoop, connects AppModel::runFinished to a lambda that stores the cancelled flag and quits, then runs the loop. runRemove in the command file does the same thing for removalFinished. The only difference is that it calls removeEverything between the connect and exec. So I will make one helper, awaitFlag, in the run-wait file. It takes the model, a pointer to a bool-carrying signal and a begin callback. It connects first, calls begin, then runs the loop. That order matters: if removeEverything emits synchronously, a connection made after the call would miss the signal and the loop would hang. awaitRun passes an empty callback, because its work is already started before it waits.

On the caller side, I will also fold the repeated ModelSession and claimFolders sequence into withClaimedModel, which returns failure when the folders are held elsewhere. The command file then no longer needs QEventLoop; it needs functional instead. awaitFlag probably has to be declared in the RunWait header. Tests should check that remove still prints the right message for a true and a false result, that it still fails while the model is working, and that a cancelled run still sets the flag.